The stage screen and the outpaint/fork model each carry their own idea of whether a deck is heard. The fork links even treat every deck as audible until "the state root answers it". Audibility should be decided in one place, so the stage and the fork model always agree on what is in the mix.

Today the stage presenter exposes a pure `isAudible(playing, fader, crossfaderAssign, crossfader)`. It says a deck is heard when it plays, its fader is above 0.05, and the crossfader does not shut its assigned side: below 0.95 for side −1, above −0.95 for side +1, always for 0. Separately, the fork adapter's `links->isAudible` is a stub that returns true. The app model is now meant to answer `isAudible(deck)` itself, so the adapter can delegate to `app->isAudible(deck)`, the way `installedModel` moves to the app. Keeping a second copy of the rule in the stage presenter invites drift, so I am dropping it rather than wrapping it.

That means removing the declaration, its definition and the header comment's mention of it. The table test goes too: fader at 0.05 against 0.051, the ±0.94/±0.95 crossfader edges, and not playing. Those cases probably need to live wherever the app-side rule is tested, and I still need to check that they do. Any stage widget that called the presenter function also needs a look, so it uses the app's answer.